Saving a custom colour writes every custom cell back to the file. A second copy of the program that saved meanwhile loses its colours. There is also no way to bring a palette file into the custom cells. Saving should change only the selected cell in the file and then show what other copies added. File > Import should fill cells from a palette, say when not all colours fit, and leave everything unchanged if storing fails.

Right now `SaveCustomColors` writes the whole panel's colour array to the path kept in the mutable `path_`, which is decided on first use. Any cell another running copy changed since we loaded is overwritten with our stale value. The fix is to read the file at save time and change only `selectedCell_`. The panel then repaints from what was actually written, so the other copy's colours appear. If the save fails, the new colour stays in the panel only and the reason comes back as the message. Import needs the same read-and-change cycle over a run of cells starting at a given cell, so I add `StoreColors(first, colors)`. It stores as many colours as fit, and on failure it changes nothing. The panel is repainted only while the custom panel is showing. Because both paths repaint from a stored array, a private `ShowColors` paints just the cells that differ. The selection edge is left to the caller.

The location becomes a `CustomColorsPlace` from the store header rather than a bare string. `CustomColorsPath()` still returns a path, and `Place()` exposes the rest. `LoadCustomColors` reads once and paints black where nothing could be read. Tests should check that a save keeps another writer's cells. They should also check that importing each installed palette yields exactly its leading "R G B" lines from cell 1, with the note that only the first 224 fit when there are more.